The report preview window has two rough edges. When saving or loading a prepared report fails, the error message shows the full file path, and a deep path can make the dialog huge and hard to read. Pressing Esc while the preview is in full screen either does nothing or closes the preview outright. Every other program leaves full screen on Esc. Esc should first exit full screen and only close the preview when the window is not full screen. The help text should say this, and error messages should show a shortened path.

In SaveToFile and LoadFromFile, the error message passes the raw file name straight into the QStringLiteral text. A long path makes the dialog very wide and buries the actual reason. The dialogs module is getting a shortPath helper. It keeps the root, the first folder and as many trailing folders as fit, and it never cuts the file name. I will wrap the name in both messages with it rather than shorten paths locally, so every dialog shortens the same way. The message wording stays as it is.

keyPressEvent on Key_Escape currently goes straight to the cancel logic. It breaks out unless the CancelB control is visible or preview_ is Busy, and otherwise calls CancelBClick, so full screen never comes into it. I will check fullScreen_ first. If it is set, I call FullScreenBtnClick, the same path as the toolbar toggle, and return, which keeps the window state and the button consistent. Only after that does the existing close/cancel check run. I need to confirm that FullScreenBtnClick actually clears fullScreen_. If it does not, a second Esc would loop instead of closing. Busy work is a related case: while preview_ is Busy in full screen, the first Esc now leaves full screen instead of cancelling. That seems acceptable.

HelpText has to match the new behaviour. Its Esc line should say Esc leaves full screen or closes the preview. Tests should cover four things. Esc in full screen leaves it and keeps the window open. A second Esc behaves as before. A failing save with a long path reports the shortened path. The file name always appears whole.